Every caller that needs a control as its concrete type, such as a container, combo or progress bar, looks it up by a hand-typed interface string and static_casts the result. A typo in that string fails silently and returns null. We want a typed, compiler-checked way to find and downcast controls, used consistently across the toolkit and its tests.

Right now the box tests reach the "bottombar" bar by calling findControl, then getInterface(L"Container"), then static_cast to CContainerUI*. The same getInterface-then-static_cast pattern appears in the builder, in the height walk and in the gallery tests. The string and the target type are chosen separately. Nothing ties L"Container" to CContainerUI except convention, and CContainerUI carries its own getClass/getInterface overrides only to answer that string. I want one typed helper, controlAs<T>, that returns null on a mismatch and accepts a null argument. With it in place, the container's string-based overrides can go, and the local as() helper in the attribute test is no longer needed.

In this file I also want findControl on the window to take the type directly, so the lookup stays one short expression. That has to be added on the window side. The behaviour must stay the same: the bar is found and it is a container. The existing assertions that the bar holds 4 items, with leftspacer first and rightspacer at index 3, already pin that down, so I don't need a new test here. What still needs checking is that controlAs really resolves CContainerUI for derived layouts like the tab layout, because the container's interface override is going away.